Loading an onscreen keyboard layout builds every row's keys whatever heap is left. A huge row, such as thousands of keys on the panel's small heap, can exhaust memory partway through. The loader should refuse such a row cleanly with one log line. Keys already built should stay.

Today LoadLayout reads each row in ReadLayoutVersion1 or ReadLayoutVersion2 and hands the labels straight to CreateKeyboardRow. Every key allocates a button, its label text, a behaviour and a layouter. Nothing weighs this against what is free. So a layout with an oversized row can drain the heap. The dialog's record then probably has no room left either. I want a per-key cost estimate that scales with label length, checked against eC_GetFreeMemory minus the factory manager's RECORD_HEAP_RESERVE before the row's first button. I keep the constants on the keyboard class so a test can compute the exact cost.

The constants assume a 64-bit host, the worst case, so the panel only overestimates. If the row doesn't fit, I log one line and throw a private type. LoadLayout catches that type silently, so no second "streaming exception" line appears. When free memory is below the reserve, the check must refuse rather than underflow. In version 1 the check only runs when a page exists. A test should pin down three things. At the exact budget the row loads and peak use stays within the estimate. One byte less leaves one line, earlier rows intact and no page hidden. A 5,000-key row on a 6 MB heap is refused.